Today each dialog box opens its own X connection at the moment it is asked and closes it afterwards. An error often comes from the very shortage that refuses a fresh connection, such as a descriptor limit or low memory. In that case the box never appears and the answer silently falls to "No" on stderr. The dialogs should be ready from start-up on a connection kept for the whole run. If that connection cannot be had, start-up should say so and stop. Every later box, one after another, must still wait for its own answer and stay modal to the program window.

Right now make_x11_dialogs never fails. Each ask_yes_no or tell opens a Display for that one call and closes it afterwards. When no server answers, the call writes the title and text to stderr and answers No, and the no-display test pins exactly that. The weak point is timing. A critical error tends to arrive exactly when descriptors or memory run out, which is when XOpenDisplay is most likely to fail, so the user gets no box at the moment it matters most.

I want the dialogs' connection opened once, during start-up, and held until the process ends. Then make_x11_dialogs can honestly return nullptr when it cannot connect, and main can end start-up with a named cause instead of running on with boxes nobody will see. The stderr fallback goes away along with its test. That test becomes one that only checks that, with DISPLAY set to a name with no server, nothing is made. I could have opened a fresh connection per box and kept a spare descriptor in reserve. But holding the connection itself is simpler, and it is what the start-up path already does for the break watch.

A kept connection brings a hazard that per-call connections never had. Whatever a finished box leaves queued is still there for the next one. The worst case is its DestroyNotify, which the next box's loop would read as "window gone without an answer", so the next box would end at once as No. Late keys and ClientMessages are the same risk. So the window's destructor should XSync and then drain everything still addressed to that window. The event handler should also ignore any event whose window isn't its own. The exception is MappingNotify, which is sent to every client whichever window it names and must still refresh the keyboard mapping so a keymap changed between boxes is followed. Boxes must also be strictly serialised with a lock, because two threads could meet errors at once and the one connection cannot host two loops at the same time.

The tests need to reflect the program's shape. Right now AskedDialog builds its own Dialogs per case, which hides exactly the bug I care about, since every box gets a clean connection. I'll move the Dialogs into the fixture and create it in SetUp, asserting it is not null. AskedDialog then takes a reference and asks on it. TearDown should reset it before checking dialog_x_errors, so that errors raised while the connection closes are counted too.

The new test should run several yes/no boxes in a row on the one fixture connection, with a program main_window set. The sequence is Return for Yes, then Tab+Return for No, then y for Yes. Two boxes share a title, so wait_for_dialog must find the fresh window rather than a stale one. For each box I'll check three things before any key is pressed: the box is not yet done, dialog_open is raised, and the transient-for hint and _NET_WM_STATE_MODAL are still set. After the keys I'll check that the answer matches the box and that dialog_open has dropped.

Outside this file, main has to call make_x11_dialogs right after check_display and fail start-up on nullptr. The file's header comment has to describe the kept connection and the lock instead of a connection per call.